When a form with AutoScroll shows scroll bars and then its content shrinks, or the window grows, a bar can stay visible even though nothing reaches past the edge any more. This happens because the decision is made against the client area that the bar itself already narrows, so a bar can keep itself or the other bar in place. Both bars should be decided against the full area the window would have with no bars. A bar should appear only when the content really overflows, including when the other bar's width or height causes that overflow.

Right now UpdateScrollBars runs up to three rounds. Each round reads GetClientRect, pushes a range of extent minus one and a page equal to the current client width or height to SB_HORZ and SB_VERT, then stops once the client size no longer changes. The trouble is that GetClientRect already excludes any bar that is showing. Suppose a vertical bar is up and the content is just slightly narrower than the full window. The narrowed width makes the horizontal bar look needed, and that bar in turn shortens the height so the vertical bar looks needed too. The loop settles into that state because the client size stops changing. Nothing in it ever asks whether the bars would be needed if neither were shown.

My plan is to drop the loop and compute the decision directly. I read the client rect once, then check the window style for WS_VSCROLL and WS_HSCROLL. For each bar that is present, I add back its thickness using GetSystemMetricsForDpi with SM_CXVSCROLL and SM_CYHSCROLL at scale_.dpi(). That gives the full width and height with no bars. A bar is needed if its extent exceeds that full dimension. If only one bar is needed, it eats into the other dimension, so I check the other extent against the full size minus that bar's thickness. Doing that once in each direction covers the case where one bar causes the other. Two bars can never bring each other in from nothing, because the first check already runs against the largest area.

Then I apply the result through one small setter. A shown bar gets range 0 to extent minus one and a page equal to the full dimension minus the other bar if that one is shown. The page is clamped to at least one. A hidden bar gets nMax 0 and nPage 1, so the page is larger than the range and Windows removes the bar. The scrollDepth_ guard and the code that reads the position afterwards stay as they are. Anything that reacts to WM_SIZE during these calls is still guarded by scrollDepth_.

Tests should pin down these cases. Content that fits the full area shows no bars, even when both bars were visible before. Content that overflows only after the other bar takes its width or height shows both bars. With AutoScroll off, both bars are hidden. Each case should be checked at more than one DPI.